Texts placed into map-page scripts and texts placed into GeoJSON or other JSON output are escaped in two separate places with slightly different rules. The script escaper writes \' and \v, which JSON does not accept. One escaping should yield literals that are valid both as JavaScript strings, whether the string opens with a single or double quote, and as JSON strings. Then the GeoJSON code can use it too.

Right now JsEscape turns a single quote into \' and a vertical tab into \v. It turns < and > into \u003C and \u003E, and U+2028/U+2029 into their \u forms. The separate JsonStr in the GeoJSON code escapes the JSON set: quote, backslash, \n \r \t \b \f, and \u for controls below 0x20 and the two line separators. It does not touch single quotes or angle brackets. Two escapers drifting apart is the real problem. JsEscape's output is not valid JSON because JSON has no \' and no \v. So I make JsEscape write only escapes JSON knows. The single quote becomes \u0027, which still closes nothing in a single-quoted JS literal. The \v case goes away, so a vertical tab should fall to the default branch. That default is not visible here, and I still need to confirm it writes \u000b for anything below 0x20. Characters outside the BMP pass through as surrogate pairs.

With that done, JsonStr can be deleted and its callers, NodeGeoJson and LinkFeature, can call JsStr instead. The header comments should say the output is JSON-valid and works in literals opened with either quote. Tests should run the output of names holding ', ", \, \v, </script>, U+2028 and emoji through a JSON parser and check that each one parses back unchanged.